The rule "open the catalogue only if one was named or the settings' catalogue file exists" is written out twice: in the media-info verb and in the lazy catalogue accessor used elsewhere. The two copies can drift apart. Verbs that can do without a catalogue should share one definition of when it is present, so they all behave the same.

Today RunMediaInfoVerb calls a file-local helper, OpenCatalogueFor. It takes a `required` flag. When the flag is false, no catalogue was named on the context, and nothing exists at cataloguePath(), it returns nullptr; otherwise it calls context.openCatalogue(). The lazy catalogue() accessor in another class repeats the same test inline before it opens the catalogue. The knowledge of what counts as "no catalogue available" belongs to TCliContext, which already owns cataloguePath() and openCatalogue(). So I'll add openCatalogueIfPresent() there with exactly that condition.

I won't keep a helper that takes a bool. The media-info call site becomes a plain choice: withSubtitles picks openCatalogue(), because subtitle languages need the catalogue; anything else picks openCatalogueIfPresent(), because audio languages just stay ISO codes. The lazy accessor calls the new method too, and its behaviour is unchanged. A test should cover three cases for media-info without subtitles. With no named catalogue and no file, it runs with a null catalogue. With the file present, it opens it. With subtitles requested, it still opens the catalogue unconditionally.